The bill filler copies every picture the filled bill shows from Bill_files out of the template's picture folder. It takes each link's "src" text literally, though. A link such as "Bill_files/a%20b.png", a Windows-1251 name escaped as %XX, or one containing "&amp;" names a different file to a browser than the one we look for or copy. The bill then fails to save, or it opens with broken pictures. Picture links should be read the way a browser reads them. Each link into Bill_files should also be written back in a form every reader takes for the copied file.

Today PictureSources walks the "<img" and "<v:imagedata" tags in text order and finds the two quotes around each "src". It returns the bytes between them, only converted from UTF-8 to Windows-1251 when the document is UTF-8. Percent escapes and character references are left as they are. BillPictureNames strips "Bill_files/" from those strings and treats the rest as file names. So "a%20b.png" is looked up literally, while Word and browsers mean "a b.png". That is the root of the mismatch.

I want the reading and the writing to share one place that knows where each source sits. So I split the scan into a private PictureSourceQuotes that returns only the quote positions. PicturePath decodes one quoted span through DecodePictureLink, honouring utf8_. PicturePaths maps over all of them. RewritePictureSources asks a predicate per path and, when it accepts, calls ReplaceImageSource with EncodePictureLink of that path. ReplaceImageSource already returns the position after the new source, so I could walk forward and shift the remaining positions by the growth. Rewriting from the last picture backwards is simpler: the positions before it stay valid no matter how much a replacement grows or shrinks. Decoding numeric references above U+FFFF needs four-byte UTF-8, so AppendUtf8 gains that branch. A CodePointToUtf8 helper maps surrogates and values above 0x10FFFF to U+FFFD.

On the bill side, IsBillPicture tests the "Bill_files/" prefix. FillBill rewrites those links after SetBillPictures, and BillPictureNames switches to PicturePaths. That way the name we copy under and the link we write are the same path. The header comments for PicturePaths, RewritePictureSources and FillBillDocument need updating, and the ExportDocument.h-style doc for the bill should say names are read as a browser reads them.

The test should cover both encodings. It should check that "B_files/%EB%EE.png" in a Windows-1251 document reads as Cyrillic and is written back as raw Windows-1251 bytes. In a UTF-8 document, raw Cyrillic should read the same and come back as %D0%BB%D0%BE. "a%20b.png" should keep its escape, and "&amp;" should become "%26". A single-quoted link outside B_files, such as 'x/%41.png', should decode to "x/A.png" but stay untouched. An uppercase "IMG SRC" should also be found. With several rewrites of different lengths in one document, the test also checks that working backwards keeps every replacement in its own tag.